When a list's columns together are wider than the list, the columns past the right edge can't be reached. The list needs a horizontal scroll bar, like the vertical one it already shows for rows that don't fit. The bar should come and go as columns are added, resized or deleted.

Today ListView only has m_scroll, the vertical bar. VisibleRows measures the space under the header using the full height, and GetItemRect always places a row starting at x = 0 with a width equal to the sum of the column widths. So when the columns overflow, nothing can shift them, and the cells on the right are cut off. I'll add a second, horizontal QScrollBar, m_hscroll, along with two helpers. ContentWidth gives the sum of the column widths. LeftOffset gives the scroll value while the bar is shown and 0 while it is hidden. GetItemRect then shifts each row left by LeftOffset. VisibleRows takes off kScrollWidth for the bar's height while it is visible.

The tricky part is that the two bars depend on each other. A horizontal bar can push the last rows out of view, which calls for a vertical bar. A vertical bar narrows the view, which can call for a horizontal bar. UpdateScrollBar therefore works out the horizontal need first. From that it works out the vertical need. If the vertical bar is needed and the horizontal one isn't yet, it checks the width again. The horizontal range and the bar's own width both use the view width left over once any vertical bar is in place. When the horizontal bar hides, its value resets to 0, so no offset stays behind. InsertColumn, SetColumnWidth and DeleteColumn must now call UpdateScrollBar as well.

A test should check three things. First, the range is the content width minus the view width, and rows shift by the scroll value. Second, once the rows overflow, the horizontal range and the bar's width shrink by kScrollWidth. Third, when the columns fit again, the bar is gone and rows start back at x = 0.